Several benchmark programs each carry their own copy of a median helper and their own code for reporting a ratio's median, minimum and maximum. The copies have drifted apart. Some return 0 for no rounds, some crash or read past the end. I want one shared, consistent behaviour so every benchmark reports ratio counters the same way and no run with zero rounds can misbehave.

In this startup benchmark, StartVsBareWindow collects per-round ratios of the program's start time over a bare Qt program's. It then calls a local Median that sorts its argument in place and assumes the input is not empty. Next to that it uses std::minmax_element to fill ratio_min and ratio_max. The other benchmarks do the same thing with slightly different copies. One takes the vector by value and returns 0 when it is empty. Another dereferences min_element without any guard. I want to move a single Median into the shared bench support header, taking its vector by value and returning 0 when empty, and add a helper that writes `name`, `name_min` and `name_max` together, with all three 0 when there are no rounds.

Here that means including BenchSupport.h, pulling in kxbench::Median with a using-declaration so the other counters such as main_ms and bare_ms keep their call sites, and replacing the three ratio counters with one call. The counter names stay exactly the same, so anything reading the output is unaffected. Taking by value means callers' vectors are no longer reordered. That is harmless here because each vector is only read once. A test should check that an empty input gives 0 for all three counters, and that even and odd counts give the correct median.